The file utilities still carry SaveResourceToFile, which copies an embedded Qt resource to a path on disk and creates any missing folders. Nothing in the application needs it any more. It should be removed, along with the test that covers it, so the utilities carry no dead code.

Today SaveResourceToFile opens ":/" plus the given name and returns silently if that resource is missing. Otherwise it turns the target into a native path, creates its parent folders with mkpath, and writes the resource's bytes, truncating any file already there. Its only test, WritesAResourceIntoANewFolder, borrows the Qt message box logo because every Widgets program carries it. It checks the bytes round-trip into a nested folder, and that a missing resource leaves no file behind. Since the helper has no use left, I am deleting it rather than keeping and testing it.

The function and its test go together. Keeping the test would break the build. Before deleting, I still need to search the project for remaining callers and for a declaration in a header, and remove the declaration too. No new behaviour needs a test. The neighbouring file tests stay as they are, and building and running the suite is enough to show nothing else relied on the helper.